Error codes in the dataset and table code are bare hex numbers passed to the database error helpers: 0x2710, 0x270D, 0x2784, 0x2702, and others nearby. Someone reading a throw site cannot tell what failed, and a reviewer cannot easily catch a call that passes the wrong code. I want every place that raises a database error to say what the error means, and the same kind of failure to read the same way everywhere. The numbers callers see must not change, because handlers that test for a specific code must keep working.

Right now each raise site calls ZelDatabaseError or ZelDatabaseErrorFmt with a hex literal as the first argument. In this file, the unsupported-type case in CompareFieldValues passes 0x2710. So do the blob check in LoadHashListOfRecords and the calculated, lookup and blob checks in TZelBaseTable::LocateRecord. A missing index in DoLocate passes 0x270D, an unknown field name passes 0x2784, and the "%d values for %d fields" mismatch in LocateRecord passes 0x2702. The same literals appear across the sibling files, along with 0x2701, 0x2185, 0x2780 and 0x2181.

The literals are not wrong. The trouble is that the meaning lives only in someone's memory, or in a table somewhere else. When one code shows up at a dozen sites, a typo such as 0x2701 for 0x2710 would compile and run without complaint. Nothing at the call site would show it.

I will give each code a name that says what it means. In this file that is ZelErrInvalidFieldType, ZelErrIndexNotFound, ZelErrNoSuchField and ZelErrInvalidParameter. The sibling files get ZelErrNumberOutOfRange, ZelErrInternal, ZelErrNoConnection and ZelErrInvalidOperation, and I will substitute them in every file at once so no site is left on a raw number. I could use a scoped enum instead, but the helpers take the code as a plain integer. A scoped enum would force a cast at every call or a change to the helper signatures, and that touches much more than I need. Plain named integer constants drop straight into the existing calls. I will keep the context strings, format strings and arguments exactly as they are, so the only thing that changes at each site is how the code is spelled.

The main risk is the values. Each name must hold the same number the literal had: 0x2710 stays 0x2710, 0x270D stays 0x270D, and so on. Otherwise callers who catch a code would quietly see a different one. The names also have to be declared in a header that every one of these files already includes, or one that I add to all of them. I still need to check which header that should be. While mapping sites I notice something that needs a separate look. DoLocate raises 0x2784 for a field name it cannot resolve, while InternalSetRange raises 0x2701 for what looks like the same situation. I am not changing which code a site raises here, because that would change what callers see, so I will leave that question for its own change.

I also need to search the whole project for any other ZelDatabaseError call that still passes one of these literals, and for code that compares a caught error code against a hex number. Those comparisons should use the names too, so both sides stay in step.

A test should pin each constant to its old numeric value, ideally with compile-time checks. It should also exercise a few real paths end to end. DoLocate with an unknown index name should raise the index-not-found code with the SzelIndexFmt message. A locate on a missing field should raise the no-such-field code. LocateRecord given a value array whose length does not match the field count should raise the invalid-parameter code. Each should report the same number as before.